When the bridge device search is pointed at a devices directory that is actually a FIFO, it can hang indefinitely. Opening the FIFO blocks until a writer appears, so the search never returns. The search should treat a FIFO in the directory's place like any other unusable root: report that no bridge device was found, promptly, without waiting on anything.

find_bridge_device takes a BridgeRoots whose first entry is the devices directory it scans for ttyUSB entries. A missing directory already makes it return false, as the "/nonexistent-directory" check confirms. A FIFO at that path is different. Opening it in the ordinary blocking way sleeps until some writer opens the other end, so the caller stalls forever. The fix belongs in the search code, probably in whatever opens or lists the devices root. It should open without blocking, for example with a non-blocking flag, or confirm the path is a directory before reading it, so a FIFO fails at once instead of waiting. Adding a timeout around the call would only hide the hang, so I won't do that.

The test must survive a regression without freezing the whole suite. I create a FIFO under the test root, fork, and run the search in the child with alarm(20) as a backstop. The child exits 0 only if the search returns false. The parent waits and expects a normal exit with status 0, because an alarm kill means it blocked. Then it removes the FIFO. This needs sys/wait.h.